The same "make a 32-bit top-down colour bitmap selected into a memory DC" code is written out by hand in at least three places: the paint cache, the gallery's Picture, and the test helper that counts painted pixels. Each copy does its own setup and teardown, and they differ in how carefully they handle failure. The test copy does not check for failure at all. I want one shared way to create and free such a surface. That way the callers cannot drift apart, and the test stops relying on an allocation that may have failed.

Today PaintedPixels in the test file fills in a BITMAPINFO and creates a DC and a DIB section, then selects the bitmap. Afterwards it restores the old object and deletes both. It never checks whether CreateCompatibleDC or CreateDIBSection succeeded, so a failure would leave it reading through a null bits pointer. The paint cache's MakePicture does check, and the gallery Picture does not. I am adding CreateColourBitmap and DeleteColourBitmap, with a ColourBitmap holding dc, bitmap, bits and previous, to the gdi_helpers module. The helper checks the DC, cleans up on a failed DIB section and returns false. DeleteColourBitmap does nothing for an empty struct and resets the struct after freeing it. I could make ColourBitmap an RAII class instead. But the cache's Picture is copied into a vector by value, so destructor semantics would fight that. Plain create and delete functions match how every caller already manages lifetime.

In the test I include controls/gdi_helpers.h, create the surface from the client size, and return -1 if creation fails, since no real count can be negative. I read pixels from picture.bits and free the surface with DeleteColourBitmap. The fill, the WM_PRINTCLIENT and the colour comparison stay as they are. The helper now also sets biCompression to BI_RGB explicitly, which is the same value as zero. Existing tests that call PaintedPixels should behave the same. Any that compare the result against zero probably need a look, because of the new -1 return.